The Z reprinted later with `vantor report z` should match what "Clôture du jour" printed, including the line naming the last verified backup. That line must name the backup verified before the closure was made, not a later one, so an old Z still shows how safe its days were.

Today LastVerifiedBackup reads Sauvegardes.csv and keeps the last row in file order whose date and time parse. That is right at closing time, but a reprint of an old closure would then name whatever backup came last, often one taken after that closure. I give it an optional cutoff and keep only rows whose DateTime is strictly earlier than it. The cutoff defaults to nullopt in the header, so existing callers such as the start's backup reminder behave as before. The comparison is strict because the backup that follows a closure can start in the same second. One thing to keep in mind: the function picks the last matching row in file order, not the latest time, so this relies on the log being appended in order.

I filter inside the function rather than having callers walk the log themselves, because the loop is already there. The caller passes closure.made. Around this, the closing screen and RapportZDuJour should both build their lines through one shared function, and RapportZDuJour needs a width for the backup line. Tests should pin down a log with one backup before, one in the same second as the closure and one after it: the earlier one must be picked. With no cutoff, the last row must still be returned.